Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It goes by readFile in some files and readAll in another, and sits in anonymous namespaces or in the e2e namespace. Every copy does the same thing. The duplication invites drift: a fix to one copy, or a different open mode in another, would quietly make tests compare bytes differently. I want one shared test-support way to read a file's exact bytes, used by all these tests, with their assertions behaving exactly as before.

Today the file-commands test keeps its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The document-files test, the save round-trip test and the e2e script runner each have the identical body. The picture-editor exchange test has it too, under the name readAll. None of them takes any special path: a missing file leaves the stream empty and yields an empty string. Callers rely on that, for example when they take substr of the first 14 characters or search for "Ostrelo".

The need is plain consolidation. Five copies of one function are five places to keep in step. If one copy ever dropped std::ios::binary, the byte comparisons on .phs, .fac and BMP output would behave differently on platforms that translate line endings, and only some tests would notice.

I'll put a single function, testsupport::fileBytes, in a header under tests/support, next to helpers like project_dump.h and watched_disk.h. Its body must match the old helper exactly: binary ifstream, rdbuf into a stringstream, return the string. Then no test's meaning changes. I could have promoted one file's readFile into a shared header under that name. But readFile is generic enough to collide with other helpers, and a namespaced name says where it lives. "fileBytes" also says what the tests care about, the raw bytes and not text. I'm not touching the neighbouring writeFile in the document-files test, since it has no duplicates among these files.

In this file the calls to change are in the head export check (the per-case written contents, then q.obj and m.obj), the project save check (saved.fac and head.obj) and the photo-import save of after.fac. Each becomes testsupport::fileBytes with the same argument built from dir(). I add the include and delete the local definition. The remaining includes and the anonymous namespace with boxes stay as they are. The ifstream and stringstream headers may now be unused here, but leaving them in costs nothing, so I'll probably keep them rather than risk missing something else that needs them.

The other files change the same way. In the e2e runner, fixtureDib strips the 14-byte BMP file header from what fileBytes returns. checkObj and objVertices wrap it in istringstream, and the "same" check compares two files. The picture-editor test's readAll goes too. The header has to be self-contained, pulling in string, fstream and sstream, and the build must have the directory that contains tests in the include path. The existing "tests/support/..." includes suggest it already does.

For testing, no new assertions are needed. The point is that every existing test passes unchanged, since the behaviour is identical. One thing is worth keeping in mind. Byte-for-byte comparisons like again.phs against the original, and the BMP slicing, only stay meaningful because the shared helper keeps binary mode. If someone later wants a dedicated check, the useful one would be that fileBytes returns content with embedded NULs and CR-LF pairs intact, and returns an empty string for a missing path.